The F10 tab names its pages and the data each page holds with pinyin abbreviations: JianKuang, GuBenGuDong and CaiWu for the pages, and members like F10CaiWuLYBDataSource or F10CaiWuLZJFZBataSource, where the last two are also misspelled. Anyone who doesn't read pinyin has to guess which page and which statement a member belongs to, and the misspellings make searching unreliable. Please give the page enum values, the profile and finance data sources, and the matching profile-cell API plain English names that say what they hold. Behaviour, the page numbers 0–2 and the requests made must not change.

F10Tab switches on _F10Index against the Page enum in four places: heightForRow, cellForRow, JudgmentF10 and getF10. The enum values are JianKuang, GuBenGuDong and CaiWu, which are pinyin for profile, share capital/shareholders and finance. The page 0 data lives in F10JianKuangDataSource and F10ZhuYingDataSource, the latter being the main-business mix. Page 2 has F10CaiWuDataSource plus F10CaiWuLYBDataSource, F10CaiWuLZJFZBataSource and F10CaiWuXJLLBataSource for the income statement, balance sheet and cash flow. Two of those names are also misspelled ("Bata"). The record types already use English names (F10CompanyProfileRecord, F10IncomeStatementListRecord and so on), so the member names are the part that lags behind.

This is a pure rename. The enum becomes Profile, Shareholders and Financials. I keep the explicit values 0, 1 and 2 and the qint64 underlying type, because _F10Index is stored as a plain qint64 and upDataTableView is called with raw page numbers. The tests also compare against page 0. The data members become F10ProfileDataSource, F10BusinessMixDataSource, F10FinancialsDataSource, F10IncomeStatementDataSource, F10BalanceSheetDataSource and F10CashFlowDataSource.

On the cell side, F10ProfileCell::configureZhuYingCell becomes configureBusinessMixCell, since cellForRow calls it. Several other pinyin members of that cell get English names too: zijinStr, the label lists, zhuYingYeWuLabel and shouRuLabel. Their uses inside the cell's own source need updating, which I still have to go through.

I'm deliberately not renaming everything. The gsgg/fhkg/GBGD-based members (F10JKfhkgDataSource, F10JKgsggDataSource, F10GBGD*), the request methods jkF10CellRequest, gbgdF10Request and cwF10Request, and the height helpers jkCellHeight, gbgdCellHeight and cwCellHeight stay as they are. The same goes for configurefhkgCell and configuregsggCell. The backend path keys Gsgk, Zygc, Zycwzb and the rest also stay, because they name server endpoints and reply fields, not UI concepts. Renaming those would reach into the core reply record, and that's outside the scope of this change. Limiting the rename keeps it reviewable. Even partly, page enum and the page 0/page 2 sources are the names people actually trip over.

A few things I have to handle alongside the rename:
- The default member initializer `_F10Index = JianKuang` in the header changes to Profile.
- The comment in jkF10CellRequest still fits: it resets the finance source so that page is fetched again.
- clearAllData resets all the sources, and each renamed one needs its new spelling there.
- jkCellHeight reads the profile's zyfw and the last business-mix entry's data size; only the names change, not the guards or arithmetic.
- Anything else in the project that references these public members by the old names has to be found, probably with a project-wide search for the old identifiers, since a missed one will simply fail to compile.

For tests, the existing F10Tab suite already checks this behaviour:
- which paths each page requests, and when;
- that the finance source is dropped on a profile refresh;
- that a failed profile request leaves the profile source empty;
- that clearing drops in-flight replies;
- the finance page units.

Those tests need their member references updated to the new names, including the readiness check that decides when a page's data has arrived. Passing unchanged apart from names is the assertion that matters. The request sequence, reload counts and heights, such as 580 for the finance page, must stay identical, which confirms nothing but identifiers moved.